Textbook and lesson files whose names carry a number too large for an int are mishandled. A file such as "99999999999.mum" or "3_99999999999T.mum" gets an unpredictable number today, and its place in the textbook or lesson list is unpredictable too. Such a number cannot name a file the program could later address. It should read as 0, the same as a missing number, which the test setup page already refuses. The file should still appear in the list, after the files with smaller numbers, so listings stay stable whatever names are on disk.

Today `textbookNumber` and `lessonNumber` take the double from `numericValue` and pass it straight through `static_cast<int>`. When the value lies outside int's range, that conversion is undefined, so an eleven-digit file name gives whatever the platform produces. `sortByNumber` orders listings by those same ints, through `textbookNumber` and a lambda around `lessonNumber`. The list order therefore inherits the garbage, and a huge file can land anywhere among the normal ones.

I don't want to simply clamp to `INT_MAX`. Callers write the number back into a path, so a clamped number would point at a different file than the one listed. A number that no int holds should become 0, which the rest of the program already treats as "no number". I'm adding a small helper that passes a value to `saturatedInt` only when it lies strictly between -2147483649.0 and 2147483648.0, and returns 0 otherwise. The tests call `::saturatedInt` from this code's scope, and I still need to confirm it truncates fractions and maps NaN to 0 as they expect. The comparisons are false for NaN, so NaN also falls to 0, and an infinity does too. The exact edges 2147483647 and -2147483648 still pass through unchanged. I'm also pulling the text extraction (chopping ".mum", or taking the middle of "t_NT.mum") into helpers, so the number functions and the sorting share it.

Sorting can't use the int numbers any more, because every oversized name would collapse to 0 and sort before the real textbooks. So `sortByNumber` takes a `std::function<double(...)>` and keeps a vector of doubles. `listTextbooks` and `listLessons` then sort on the raw `numericValue` of the extracted text. A huge number then sorts after the smaller ones, and ties fall back to the name as before. This relies on `numericValue` saturating to a finite value instead of yielding NaN or 0 on overflow. Otherwise the order could break, so that behaviour is worth pinning.

The tests should check several things. `numericValue` of four hundred nines gives the largest double, and its negative gives the negative. A long fraction underflows to 0. `saturatedInt` saturates at both ends, maps NaN to 0 and truncates -2.7 to -2. `textbookNumber` and `lessonNumber` return 0 for eleven-digit and four-hundred-digit names, but keep 2147483647. Finally, a temporary data directory holding "2.mum" and "99999999999.mum", plus the matching lessons, should list the small one first in both listings.